A live camera recording takes its UTC times from this machine's clock. The user cannot choose to follow the camera's own clock instead. Also, what the camera input knows about each access unit is dropped when the unit is handed on: when it arrived and whether it was damaged by loss. The segmenter and clock need both. Add a `--clock camera` choice. Carry arrival and damage through to the access units, so times and damaged pictures are handled correctly downstream.

Today MakeWallClock builds a live WallClock from h265tools::UtcNow and a lambda that forwards to messages.Say. It builds the same clock in two places: when the start is "now", and when the input is a camera and no start is given. Its comment says the camera's sender reports set the times, else the system clock does, but nothing lets the user choose. Options now carries a ClockReference `clock` that defaults to kSystem. WallClock::Live probably needs a monotonic source so it can measure elapsed time apart from system clock steps; MonotonicMillis has moved to h265tools for that reason. I will pass UtcNow, MonotonicMillis, the say callback and options.clock. I will hoist the lambda into one `say` so both calls share it, and rewrite the comment so it states the new default and the camera option.

In Walk::TakeCurrent the camera's unit already gives the AccessUnit its ticks and senderUtcMillis. I will also copy cameraUnit_.arrival and cameraUnit_.damaged, so the wall clock and segmenter downstream can see them. AccessUnit's Clear resets both fields, so non-camera input keeps the default arrival and damaged false. Tests should pin two things. First, the system clock stays the default. Second, with the camera clock selected, times follow the sender reports. A test should also check that a damaged camera unit reaches the segmenter still marked damaged, with its arrival intact.